The registry server's end-to-end tests only ever run against a SQLite file, although the server also supports PostgreSQL. A fault that shows only on PostgreSQL would therefore go unnoticed. The same tests should run against both databases. PostgreSQL cases should run in CI, which installs the server, and may be skipped elsewhere when no server is installed. Some tests also need to reach into the registry's database directly, for example to age a game's last update, using the server's own settings.

Today the PhpRegistry test helper takes no arguments. Its Environment() always sets ZOLU_REGISTRY_DSN to a SQLite file inside its private copy of the server folder, so every registry test runs only against SQLite. To cover PostgreSQL, the helper has to accept a PDO data source and a database user and pass them through to the server. When both are empty it should fall back to the SQLite file, so existing callers keep working.

For the database itself I want a throwaway cluster in a temporary directory that listens only on a Unix socket there, so tests never touch a system installation. Starting a cluster is slow, so one shared instance is started on first use and stopped after the suite, and each test gets a fresh empty database from NewDatabase(). initdb refuses to run as root, and CI runs as root, so commands go through a prefix that runs them as an existing unprivileged user. For the same reason Run() has an asServerUser flag.

Two kinds of failure need to be kept apart. If nothing is there to run the server with, meaning no server binaries or no PHP PostgreSQL driver, the cluster is unavailable and the test may skip, unless CI demands PostgreSQL. A cluster that is available but fails to start must fail the test, with the reason given. Separately, a RunPhp helper runs arbitrary PHP with the server's environment and exposes the library path via ZOLU_LIB. A test can then call zolu_connect() and back-date `updated`, which lets a test pin down that a steady hosted game refreshes its own entry before expiry.